The main window carries every widget of the Organization Explorer tab as its own member: the logo strip, the organization labels, the region reputation labels, the champion and contender labels, the record labels, the events table and its popup menu, and the navigation buttons. The organization explorer logic reaches straight into the main window for these, and even picks an organization by working the window's combo box itself. The page should stand on its own so the explorer depends only on the page and a few paths. The tab's behaviour must stay exactly as it is today.

Right now TForm1 declares several dozen raw widget pointers for the Organization Explorer tab. Among them are panelOrgElements, pcOrganization, lbOrganization, the chairman, president, headquarters and budget labels, imOrg, lbRegionReps, lbChamps, lbContenders, the fastest-KO and best/worst fight labels, cxEvents with its model, and PopupMenu3 with ViewFights1. BuildOrganizationExplorerPage builds all of these on the form. TOrganizationExplorer holds a TForm1& and uses it for panelOrgElements, for AppUtils->OrganizationsDir and ImagesDir, and in LogoClick it works cbOrganizations directly and writes to LogLines when a name is missing. That ties the explorer to the entire main window.

I'm moving the page into a TOrganizationExplorerPage widget that owns these members. Its constructor takes only the images directory and a parent widget, because the images directory is all the build code needs from AppUtils, for WorldMap.png and BeltIcon.png. TForm1 keeps a single OrganizationPage pointer. The page knows nothing about signals to the form, so wiring its buttons and its show hook becomes a separate ConnectOrganizationExplorerPage on the form, next to ConnectConfigurationPage, which already follows the same split. The explorer then receives a small view holding the page and the utils in place of the form.

I could have kept BuildOrganizationExplorerPage and given the explorer a narrower interface onto the form. That would still leave the widgets as TForm1 members and keep the header bloated. A real page class keeps the widgets and their layout in one place.

Choosing an organization from a logo still has to go through the organization list, which belongs to the form. So the form gets PickOrganization(name), and the logo click calls it. It looks the organization up by name, not by a stored index, because the lists may have been reloaded since the strip was built. Changing the combo selection is what runs the organization switch. The current code has two edge cases that PickOrganization must keep. Entry 0 is the all-organizations entry, so a lookup that returns 0 or less is logged as "not in the organization list" and nothing else happens. And if the entry is already selected, setting the index fires no change, so that branch needs its own handling. I need to carry it over exactly as it is today. The logo click connection now uses the page as its context object, not the form.

The tests need updating: every reference like f.lbOrganization becomes f.OrganizationPage->lbOrganization, and the logo lookup goes through the page's panelOrgElements. They should confirm that the labels, hype colour, region reps, champions, contenders and picture all show the same values as before. They should also check that clicking a logo still switches the organization, including after the lists are reloaded. I also need to find other places that use the moved members, such as the events popup and view-fights wiring, and point them at the page.